The validation benchmarks check how honest the reported standard errors are for the thermal and scale-factor processing, but the position tests have no such check. Nothing tells us whether the uncertainties reported for the scale factor K, the bias and the latitude from a tumble, or for K and bias from a four-position test, really hold the truth about 68% of the time. I want a simulated validation in the same benchmark file. It should feed known K, bias and latitude with white noise through the position processing and report coverage figures, so that overstated or understated errors show up.

The file already holds Monte Carlo validations. The header comment describes checking whether each figure's ±1 standard error holds the truth about 0.68 of the time, and BM_ScaleFactorValidation follows that pattern with a single iteration, millisecond units and results reported through state.counters. The position processing (MeasurePosition, ComputePositions, TPositionTest) is not exercised here at all, so there is no evidence that its KSe, BiasSe and LatitudeSe are believable. I add a BM_PositionsValidation that follows the same pattern and include processing/Positions.h for it.

The simulation has to produce rates that match the model the processing fits. For the tumble I use eight positions spaced 45° apart. Each has a true rate of k·(Ω·cos(45°·i − lat) + bias), where kEarthRateDegH gives Ω, so the latitude is the phase of the earth-rate term. For the four-position test I set headings of 0, 90, 180 and 270 with rate k·(Ω·cos(lat)·cos(h) + bias), and I pass the latitude as known. The tumble call gets NAN instead, because it has to estimate latitude. The truth values are k = 1.0002, bias = 2.5 and lat = 48. I keep k slightly off 1 so that a bug that ignores the scale factor would show. Each position is 6000 samples at 10 Hz (600 s) with Gaussian noise of sigma 0.5 deg/h added before dividing by 3600, which matches what SamplePoint appears to hold (deg/s as float), together with a constant 25 for the third field. I still need to confirm that MeasurePosition expects that unit and layout.

I use a fixed seed (mt19937_64 with 7) and 400 runs so that the results repeat and the coverage estimate has about ±2.3% binomial noise. That is tight enough to tell 0.68 apart from, say, 0.5 or 0.9. I run the check in a benchmark rather than a unit test with an assertion because the existing validations report counters for inspection rather than pass/fail. A hard threshold would also be flaky for a statistical quantity. Latitude coverage does not apply to the four-position test because latitude is an input there, so I report five counters, not six.

A few edge cases need care. The comparison uses ≤ against the standard error, the same as coverage within ±1 SE. If ComputePositions returns NaN for some field, the comparison is false and shows as missing coverage, which is the right signal. Float quantization of a rate of about 0.004 deg/s is negligible next to the noise. The counters should land near 0.68 each. A tumble latitude figure far off would point to a problem with the phase-fit error propagation. The header comment also gets a line describing the new validation.